Network play is only stubbed out: received game messages are never applied and no state is sent. Hits on remote units, unit losses, shots and deletions go nowhere. A world reset should also discard pending network messages rather than try to apply them.

At the moment this file holds two empty functions, ApplyNetworkMessages and SendNetworkState. ResetWorld calls ApplyNetworkMessages, but only when networkGame is set, so a reset in a network game pretends to apply whatever is queued. I'm moving the network share into its own place, world_network.cpp as the header comment puts it. That means the two stubs leave this file. ResetWorld should then drop pending messages instead of applying them. Messages that arrive before a reset belong to the world that is being torn down, and applying them to the fresh world would resurrect stale units or hits.

I'm calling DropNetworkMessages unconditionally. It probably needs to be harmless outside a network game, and that should be checked in its body. StepWorld will send unit states and player data directly. Damage, spawns and deletions will send hits, shots and deletion notices. A test should confirm that a reset empties the queue and that nothing queued earlier reaches the new world.